Sweep result CSVs carry bytes, bpp, PSNR, SSIM and MS-SSIM for each point. They have no perceptual distance from Butteraugli, even though other commands can now measure it on request. Each sweep row should record Butteraugli's max-norm distance and its 3-norm in two new trailing columns, `butteraugli` and `butteraugli_3norm`. When Butteraugli was not measured, both columns stay empty. Rows written this way must read back to the same line, so stored sweeps keep their Butteraugli figures and rate–quality curves can be compared perceptually.

Today the sweep row format is fixed by kFieldCount, which is 4 identifying fields plus the grid dimensions plus 7 figures: step, setting, bytes, bpp, psnr, ssim, msssim. SweepResultsHeader ends at msssim. FormatSweepLine ends with the optional SSIM and MS-SSIM. ParseSweepLine reads fields up to kStep + 6. RateQualityPoint now holds an optional butteraugli with maxNorm and norm3, but nothing in this file writes or reads it, so a sweep loses the figure.

I'll add two columns at the end, after msssim, so every existing index stays where it is and kFieldCount grows from +7 to +9. On output I'll reuse ButteraugliCsvFields, which the compare command's CsvLine already appends. That keeps the two distances formatted identically in both CSVs, and I don't have to rebuild the pair from two OptionalReal calls. The sweep test expects empty fields ",," when no distance was measured and "2.5,0.75" when one was, so that helper probably emits the leading commas itself. I should check its exact output before relying on it.

Reading back is the subtle part. The two values are one optional struct, not two independent optionals. I'll add a small ReadButteraugli helper that takes both fields. If both are empty, it resets the optional and succeeds. Otherwise both must parse as reals, and a row with only one of the two is refused rather than half-filled. That keeps FormatSweepLine and ParseSweepLine exact inverses. The field-count check probably already rejects lines with the old 7-figure layout, so older sweep files won't parse. I need to see whether anything reads such files and would need the old layout accepted.

Tests should fix the new header text and the empty trailing pair for an unmeasured point. They should cover a measured point that writes both distances and a round trip that reproduces it. They should also cover refusal of lines with one distance missing or unparseable. Elsewhere, the train command's all.csv grows to 31 columns with the two Butteraugli fields last. The compare command gains a measures option and passes the chosen MeasureSet through instead of MeasureSet::All, which those commands' own tests should check.